Identifying a drive goes wrong when the drive answers INQUIRY with fewer bytes than were asked for. The bytes it leaves out still hold the identification of a drive identified earlier, so vendor, product or revision text from another drive can appear. Each drive's identity should reflect only its own answer.

Identify points ExecCommand at the shared IdentityBuffer in ClassState and asks for 0x80 bytes of INQUIRY data. Nothing clears that buffer between calls. A drive that moves only part of the data leaves the rest as it was, and that is whatever the last identified drive wrote. The fake platform hides this today: it memsets the whole requested length before it fills in the answer, so a short transfer never happens in tests. I want the fake to behave like real hardware. It should get an InquiryLength per drive, default 36, copy only that many bytes, and report the shortfall as Residual.

For the fix, I zero IdentityBuffer at the start of Identify, before the command runs. The existing parsing already treats a zero byte as the end of a field (the test ZeroByteShortensTheFieldWhichIsRightAligned covers that), so a truncated answer ends up as shorter fields rather than leftover text. The new test first identifies a full drive, then one that moves 20 bytes. It pins that second drive's exact Identity string and a Residual of 108, which is 128 minus 20.